Jumping to the next or previous transition only works from the waveform canvas's right-click menu, and only for the node that was clicked. There is no Wave menu entry for it. After the jump the cursor moves but the view does not scroll, so the cursor can land off screen. The commands are also named "transaction" when they mean signal transitions.

Separately, selecting a line in the name tree gives no cue on the canvas about which waveform row belongs to it. I want transition stepping that is reachable from the menu and keeps the cursor visible, and I want the selected row visibly marked on the canvas.

Today `nextTrans` and `prevTrans` call `moveToChange(bool)`. That function reads `m_ContextHierarchy`, which the context menu sets. It asks that node for `GetNextChangeTime` or `GetPrevChangeTime` from the default cursor's time, moves the cursor there and returns nothing. Two things follow. The only way to name a node is the context menu. And the view is never told to show the new time, so a change far away moves the cursor somewhere the user cannot see. There is also a small wart. The member is cleared only after the `nCursor() == 0` check passes, so when there is no cursor a stale context node is left behind.

The main window is gaining Next/Previous Transition entries in the Wave menu, built from the same command ids. Those entries need to drive the move with a node chosen some other way, most likely the selected line in the tree. So I'll make `moveToChange` take the node as a parameter and return a bool saying whether it moved. Then a caller outside the context menu can reuse it and react when nothing happened. I could instead keep using the member and have other callers set it first, but that shared state is exactly what caused the stale-pointer wart. The context-menu slots will hand over the member with `std::exchange(m_ContextHierarchy, nullptr)`, so it is cleared on every path, including the early returns. On success the function will also call `m_State->ShowTime(t)` so the cursor stays in view. A null node, no cursor, or a negative time still means no move and returns false.

The command enum values are being renamed from `NextTransaction`/`PrevTransaction` to `NextTransition`/`PrevTransition`. I'll update the `Make` calls here. Every other user of the old names needs a look too.

For the row mark I'll paint, in `paintEvent`, after the cached picture and before the cursors. I take the name tree's `currentItem()`, but only if it is selected, and get its `visualItemRect`. The band spans the canvas width at that line's top and height. I clip it to the row area, which runs from the tree's `rowOffset()` down by the viewport height, so a line scrolled out of the tree, or partly hidden, paints nothing stray over the header region. The fill is a translucent white (alpha 48), so the waveform shows through. Painting it on top, rather than baking it into `m_Picture`, means a selection change only needs a repaint, not a re-render. The owner widget will therefore connect the tree's `itemSelectionChanged` to the shape widget's `update(false)`, which is probably the overload that skips re-rendering the picture.

Still to do: the header declaration for `moveToChange` changes signature, and `drawSelectedRow` needs declaring. The main window's transition slots need to reach the active child and pick a node. Scrolling the tree while a line is selected should probably also trigger a repaint, and I need to check that it already does.

Tests should check these things. Stepping forward and backward lands on the neighbouring change and brings it into view. Nothing moves at the last or first change, and with zero cursors the call returns false. The context node is cleared after every invocation, including the failure cases. The highlight band appears only for a selected current item, matches its row, and vanishes when the line scrolls out of the tree.